When a folder sits where the emulated printer's roll file should be, `tarnel-cli bobina` claims the printer has not printed yet, as if there were no roll at all. That misleads the user. Something is in the roll's place but cannot be read as a roll, so the command should say it could not read it, the same way it already does for an unreadable roll, and fail.

Without following, `Bobina` first asks `compat::file_exists` whether the roll at `leitor.Caminho()` is there. If not, it prints the "ainda não imprimiu" message. Otherwise it tries to read one byte with `compat::read_file_part`, so that an unreadable roll is not shown as an empty one. `compat::file_exists` probably answers only for regular files. A directory named like the roll therefore falls into the "never printed" branch, and the readability check never sees it.

I want the two questions kept apart. Is anything at that path? For that I use `std::filesystem::exists` on the native path from `compat::fs_path`, passing a `std::error_code` so it does not throw. If checking fails, it returns false and the case still reads as absent. Can it be read as a roll? For that I fold `compat::file_exists` in front of the one-byte read, so a directory, or probably any non-regular entry, lands on "não foi possível ler" with `kSaidaFalha`. I do not try to make `read_file_part` reject directories itself, because how it behaves on one is unclear to me. The follow mode keeps skipping both checks. The comment gains "a folder". A test creates a directory named `bobina0.txt` and pins exit status 2 and the exact read-failure message.